The fuzz harness, the unit test fixture, the soak tool and the benchmark each build printer frames by hand. Each one does its own byte packing, Blowfish sealing and Adler-32 checksumming. These copies can drift apart from each other and from what the printer actually sends. I want all of them to build frames from a single description of the printer's side of the link, so the frame layout is defined in one place.

The harness header today holds a TBlowfish_cipher keyed with FuzzFrameKey. TLinkHarness::Frame is static and assembles the frame itself: the start byte, the command and length as little-endian 16-bit fields, the payload, an optional Adler-32 over everything after the start byte (with the checksum's low bit flipped when badCrc is set), and the end byte. Sealed enciphers a copy of the payload and passes it to Frame. The same steps are repeated with small differences in the test fixture, the soak tool and the benchmark, which is why they can drift. I am replacing the cipher member with a TervioLink::TFrameCodec from tervio-sim/PrinterFrames.h, keyed the same way, and letting its Command build both plain and sealed frames.

Frame has to stop being static and become const, because it now needs fCodec. Its callers probably still compile, but they need a look. The codec will not produce a bad checksum, so the harness spoils it afterwards. It flips the low bit of the first byte of the checksum-width tail before the end byte, and only when a checksum is present. A test should confirm that plain, sealed and spoiled frames still match the old byte layout, and that a spoiled frame is still rejected.